When a remark typed in the exercise window cannot be written because the word file refuses the update, the failure is probably lost without a word. The user should be told that the remark was not stored, the stored remark should stay as it was, and the save-busy state should still be cleared.

GetPos on the exercise window takes the word ID, the remark text and a third argument (12 in the test), and writes the remark into Main. The existing test shows the success path: SaveBusy starts true and ends false. The failure path is the gap. If the update is refused, the write's result is probably not checked, so nothing reaches the user. I want GetPos to check that result, report a failure through the usual message channel, and still clear SaveBusy on both paths. A failed write must not leave the window stuck as busy.

The test pins this down. First, the success path raises no messages. Then a BEFORE UPDATE trigger on Main aborts every update. A second remark is tried for ID 7, with SaveBusy set true first. The test expects SaveBusy to be false afterwards and exactly one message. It also expects row 7 to keep 'a remark', so the refused text is not half-applied. The panel fixture tests a failed voice-box write the same way, with a trigger and a single message, so this matches how the project already checks failed writes.